The test helper that watches for unexpected modal dialogs only notices one, and only within a fixed time window after it is created. Any modal that appears later in a test, or a second one, goes unseen. It should notice and close any modal box that appears while it lives.

Right now NoModal registers a single callback through biv::test::onNextModal with a 3000 timeout. That hook probably fires once, for the next modal only. So a test that runs longer than that window, or that pops more than one dialog, can hit a modal NoModal never sees. The dialog then blocks the event loop or is missed, and `appeared` stays false. The helper's comment says it fails the test whenever a modal shows up while it lives, and that is not what it does.

I'll give NoModal its own QTimer, owned as a member, that polls QApplication::activeModalWidget every 10 ms for as long as the struct exists. On each hit it sets `appeared` and rejects the box if it is a QMessageBox. Because the timer is a member, it stops when NoModal is destroyed, so the lambda's capture of `this` can't outlive the object. I'm adding includes for QApplication and QTimer. Non-QMessageBox modals are still only noted, not closed. A test should show that a modal raised well after construction is still caught and closed.